The source and test files are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Loop bodies and switch cases sit on the same line as their header. Access specifiers and trailing comments use different spacing from file to file. Test tables are hand-aligned in ways that break as soon as an entry changes. I want the whole project, production code and tests alike, brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

Today the test file for command bytes puts whole calls on single lines well past a hundred columns: the `EXPECT_EQ` in `AreExact`, the first four `CommandCase` entries in the instantiation, and the `Limits` list in `EverySetpointWithinLimitsIsWellFormed`. Short loops such as `for (int mv = 0; mv <= m.voltage; ++mv) check(mv, m.current);` and the digit check keep their body on the header line. The `Format000` table is padded by hand, and its columns already drift. Other files show the same habits. The `switch` in `BuildSetpointCommand` has one-line cases like `case Model::Small1A20V: currentStep = 5; break;`. `protected:` sits flush with the class keyword. Trailing comments are preceded by two spaces.

There is no functional bug here. The cost is in reading and reviewing: long lines wrap unpredictably in editors and review tools. Because nothing enforces a style, each hand edit drifts further. Reformatting one file by hand would just add a third style, so the whole tree should follow a single, tool-reproducible layout.

I'll apply the formatter across every source and test file in one pass rather than touching lines selectively. The rules I'm aiming at are a column limit around 100 and loop and case bodies on their own lines. Access specifiers get a two-space indent inside a four-space body, and trailing comments get one space before `//`. Wrapped streaming continues with `<<` on a new, indented line. Continuation of a long `return` or assignment breaks after the operator. Brace-initialised tables are reflowed and column-aligned by the tool rather than by hand. Doing it mechanically means the result can be checked and re-applied later. Fixing only the worst lines would leave the project without a rule to hold to. The formatter's settings probably need to live in the repository so everyone gets the same output. I still need to check whether a config file exists or has to be written.

The edge cases are places where the tool could change meaning or readability. String literals with escapes, like the command byte expectations, must not be split or altered. The tool only moves them onto a continuation line, and their content stays byte for byte. The `Stepped` case table becomes one tuple per line because it no longer fits in aligned rows. That is acceptable, though longer. In the `switch`, the early `return {};` for `Model::None` must remain in place so the function still yields an empty array for that model. Comments like "emptied on open" and "a last frame of 2.0 V must add no line" must stay attached to the same statements. Braceless loops now span two lines, so I should make sure no statement accidentally falls outside a loop body.

Everything else moves with it. That includes the recorder tests, the record-and-playback test, the adjust-button and caption tests, and the command builder itself. Any other sources in the project should also be put through the same pass for the result to be consistent. No identifiers, values or expectations change anywhere.

For verification, the existing suite is the test. Every parameterised `CommandCase`, the exhaustive setpoint sweep, `Format000` rounding, `Stepped` bounds and the recorder channel behaviour must pass unchanged, since only whitespace moves. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is worth checking in CI so the style cannot drift back.